Several test suites build the same cashier session by hand in their init(): user ID, "KASA SORUMLUSU", branch "MERKEZ" and terminal. The copies have already drifted, since only some set the "Kasiyer" role. One shared way for tests to log in the fixture's cashier is wanted, so the session stays consistent and is easy to change.

Right now, TestTill::init fills a TSessionInfo field by field. It takes the KullaniciID, SubeID and TerminalID from FShop, hard-codes the name and branch strings, sets RolAdi to "Kasiyer", and calls TSessionManager::Instance().Login. TestMainPOSForm does the same. TestSalesScreenShift and TestSalesScreenMenus repeat it without the role. The fixture already owns the IDs, so TShopFixture is the natural place for a LoginCashier() method. A free helper in each test file would only move the copies around, so I prefer the fixture method.

The helper has to choose one session shape. I intend to include RolAdi "Kasiyer", because that matches the richest existing copy. The sales-screen tests currently log in with an empty role, so I still need to check that nothing in them depends on it being empty. The call order also matters. In the till test the products are added before login, and login happens before the reports folder is cleared and TTill loads the open shift, so the ordering in each init() should stay as it is. The existing suites should keep passing. A small fixture test could also check that after LoginCashier the session manager reports the fixture's user, branch and terminal IDs.